Global locks throughout the service, including the one protecting the loaded service configuration, are plain standard mutexes. They are wrapped so they never get destroyed, but they carry no annotations, so clang's thread-safety analysis cannot check locking. The configuration lock should use the project's annotated mutex so guarded access can be checked at compile time. Shutdown behaviour should stay the same.

Right now service_conf_mutex is a std::mutex held inside a NoDestructor wrapper and exposed as a reference. engine_host and engine_port lock it with std::lock_guard before reading service_conf. The analysis can't connect that lock to the map it protects. The rest of the codebase is moving to the project's Mutex and MutexLock, so this file should switch too. That makes service_conf_mutex a plain Mutex global and the lock_guards become MutexLock.

I'm dropping the NoDestructor wrapper for the mutex only. The generation hook still needs the mutex to outlive threads that run at exit, and its comment says "never destroyed" for a static Mutex, so I'm assuming Mutex is built to be safe to leave as a bare global. That still needs a check. The declaration in the header has to change from std::mutex& to Mutex. Any other place that locks service_conf_mutex with std types, probably the config reload path, has to switch as well or it won't compile. A test should confirm engine_host and engine_port still return the configured ENGINE_HOST and ENGINE_PORT values.